Accelerated route and pairwise-distance features in point_features narrow raw coordinates straight to single precision. Far from the origin, nearby points collapse together, so distances and route differences lose their digits. The geostats code already avoids this by centring points first. Both should handle large coordinates the same way.

Right now this header declares two helpers in the geostats detail namespace. centred_f32 subtracts a centre and narrows to floats. mean_point averages while dividing each term by n, so the sum cannot overflow near the largest double. The neighbour search, the duplicate check, the GP predict path and the distance cache all call them. point_features has no access to them. It has its own narrowed, which casts raw doubles to float with no translation, and accelerated_route_rows does the same. So point_features silently loses precision at large coordinates. I could include the geostats detail header there, but that makes geo_core depend on geostats internals.

Instead I'll move the pair into the accelerator layer under the names accelerator::reference_point and accelerator::translated_f32. I'll drop these declarations and their definitions, include accelerator/coordinates.h, and repoint every geostats caller. In point_features, pairwise uses the right set's reference point for both sides. The route rows work relative to the origins' mean and add the reference back to the midpoints in double. The differences need nothing added back, because the shift cancels. Tests should use points near large offsets and check that distances and midpoints match the double-precision path.